In the title panel, the gold amount is placed as if every digit were 9 pixels wide, and it runs into the currency word drawn at x 201. Large amounts may also reach past the frame's left edge. The amount should end before the word and stay inside the frame.

Today DrawTitleAndGold turns PlayRecord[0] into full-width digits and starts them at 212 minus 9 per character. That fixed pitch guesses at the font, and the end point of 212 lies past the label at x 201, so the digits overlap the word. Nothing limits the left side either: a long amount can run over the frame's inner line at x 133.

I'll use a shared helper, DrawAmountEndingAt, which measures the text with the back buffer's font. It right-aligns the amount to end at 199, just short of the label. If the full-width form would start left of 135, it falls back to narrow digits. The same helper already serves the matching time-and-gold panel, so I'm not tuning a new per-character constant. If there is no back buffer or font, the helper draws nothing. A test should check three things: a small amount ends exactly at 199 in full-width digits, a large amount switches to narrow digits, and no amount starts left of 135.